The analysis tests, and several other GUI test files, each define their own four-float array for a traced line and their own loop that feeds such arrays into the mouse-trace helper one by one. Whole-image colour checks live as static members of the analysis fixture, so other suites only get them by inheritance. The 15-units-per-pixel conversion is hard-coded in several places. I want one shared line description with named endpoints, one shared way to trace or store a list of lines, and image checks that any test can use. Behaviour and assertions must stay exactly the same.

Right now this file declares its own `Line` as a `std::array<float, 4>`. It subclasses `AnalysisFixture` only to add `traceAll`, which unpacks `l[0]`…`l[3]` into `traceLine`. The fixture itself has a second copy of the same loop in `trace`, plus its own `Line` alias. Other suites repeat the idea: the statistics tests have `LineRow` and a hand-written loop in `SetUp`, and the axial-check tests have `LineRow` with `storeLines` and `storedLines` that write and read `LineTable` column by column. Indexing with `[0]` and `[1]` hides which number is which, as in `first[0] + 15, first[1]` in the dual-case test.

The cause is plain duplication. No helper below the fixtures knows what a line is, so each file invents its own. I will use a single `Segment` with `x1, y1, x2, y2`, which still brace-initialises from the same four literals, so the case tables need no edits beyond their element type. `MainWindowFixture` gains `traceLine(const Segment&)` and `traceLines(const std::vector<Segment>&)`, plus `storeLines` and `storedLines` that forward to shared model helpers. Every suite then reaches the same code. Once this file can call `traceLines` directly, its `Analysis` subclass has nothing left to add. A `using Analysis = AnalysisFixture;` keeps the `TEST_F(Analysis, …)` names and the `PrimalCases`/`DualCases` bases unchanged.

I could keep `holdsColour` and `allOf` as fixture statics and just have more fixtures inherit them. But the result-window suite already reaches for `allOf`, and they take only a `QImage`, so they belong as free functions in an image-probe header in `vendral::testing`. I am renaming `allOf` to `allPixels` because `allOf` reads too much like `std::all_of`. Once these leave the fixture, unqualified calls here no longer resolve through the base class. That is why this file needs `using` declarations for `allPixels` and `holdsColour`, and the result-window file needs one for `allPixels`. The `/ 15` conversions in `pixelAt`, `columnRun`, `rowRun`, `runFromCentre` and `toPixel` should all go through one pixel conversion, with `toPixel` built on `UnitsPerPixel`, so the scale is stated once.

There are a few edge cases. Integer literals such as `1500` narrowing into float members are fine as constants that fit exactly, and `px(k)` already returns float. `trace` takes an `initializer_list`, so it must build a vector to call `traceLines`. A braced list passed straight to `traceLines` also has to convert cleanly, as in `LinesWithoutJunctionsAreEachReportedAndAllTakeOne`. The axial tests compare `storedLines(1)` with `EXPECT_EQ`, so `Segment` probably needs equality, and ideally printing, or failures become unreadable. The shared `storeLines` must keep the old behaviour: it appends after `lineCount` and clears `intersectionsComputed`, leaving the junctions stale.

Beyond this file, I need to update the fixture header so it includes the probes and drops its private helpers. The statistics suite needs its `LineRow` table and loop replaced, and the axial suite needs its alias and both storage helpers removed. Every remaining use of an index on a line row has to move to the named members. Any other suite that uses `allOf` or a local line array probably needs the same treatment, and I still need to search the whole test tree for them.

No test should change what it asserts. The proof is that every existing case passes unchanged: primal widths, dual discs and the white line under `first.x1 + 15`, the black empty Form3, the blank paste store, and the round trip of stored lines in the axial checks. If `Segment` gets equality, one small test comparing stored and read-back segments would pin the field order. That catches any mix-up between `x2` and `y1` when writing to `LineTable`.